The event-type constants in the capture context header are still named in the all-caps macro style (EVENT_TYPE_UNKNOWN, EVENT_TYPE_CREATE and so on). The rest of the codebase uses k-prefixed camel-case names for constants, and the log-level names are moving the same way. This mismatch makes the code harder to read and to grep. All of these constants should follow one naming convention across the capture code, the add-in handlers and the unit tests. Their values must not change: unknown is -1, create 0, update 1, delete 2.

Today the context header declares four constexpr int32_t values: EVENT_TYPE_UNKNOWN at -1, EVENT_TYPE_CREATE at 0, EVENT_TYPE_UPDATE at 1 and EVENT_TYPE_DELETE at 2. They sit right next to kDbPathSize, kFormNameSize and kNormalizedPathSize, which already use the k-prefix style. The macro-looking names do not mark them as macros. They are just an older convention that never got renamed. The same inconsistency shows up in log levels (LOG_DEBUG), so I am moving those to kLogDebug in the same pass.

I am doing a pure rename, not converting these to an enum class. The fields that hold the values, eventType on EventContext and on NoteEntry, are int32_t. The tests also call IsEventTypeEnabled with a raw 3 to check that an out-of-range value is rejected. A scoped enum would force casts at every boundary and would change the shape of that test. Keeping constexpr int32_t with the same values keeps the layout and the comparisons exactly as they are.

The references are spread across several places. The add-in handlers set kEventTypeUnknown before FillInDbContext on update, and kEventTypeDelete on delete. They also branch on entry->eventType being update or create when choosing between the "Update" and "Create" events. The context fill-in code logs at debug level. The monitoring-filter tests use the constants as default arguments and in IsEventTypeEnabled checks. The event-context tests in this file use them throughout: a fresh note should resolve to create, and a stored note should resolve to update. When the fourth QIXNoteGetInfo call, the originator read, fails, the type should stay unknown. A delete context should keep its delete type. I rename every use in the tests mechanically and leave the assertions' meaning untouched. Nothing needs a compatibility alias, because the names are internal to the kova namespace. It is still worth a grep for any straggler outside these files.

In the same handler file I am also tidying ownership. The local ContextListGuard and EntryGuard structs go away. The parked entry from RemoveSaveNoteEntry is now held by an OwnedNoteEntry, and the include switches from addin/lifecycle.h to addin/exports.h. I need to check that OwnedNoteEntry frees the entry the way FreeNoteEntry did, and that connectorIds is still cleaned up on every path. Whatever replaces ContextListGuard has to keep calling KOVAListCleanUp and nulling the pointer, or the handlers will leak or double free. That part is not a rename, so it deserves its own careful read.

Edge cases here are about values, not names. The unknown type is -1 and must never be enabled by any profile. The check that value 3 is rejected depends on delete staying 2. A typo that swaps two values during the rename would silently flip create and update handling. So I keep the numeric literals untouched and change only the identifiers.

The existing tests are the right pin. They should still compile and pass with no semantic edits beyond the names: create and update resolution, an unknown type surviving an originator-read failure, a delete keeping its type, form-name truncation, and IsEventTypeEnabled returning 1 only for the enabled types and 0 for unknown and 3. If any of these start failing after the rename, it signals a value slip rather than a naming issue.